In the on-screen results view, a number and its unit can be split across a line end when the view is narrowed. A line such as "N_Sd = 369,06 kN/m" may wrap so that "369,06" ends one line and "kN/m" starts the next. This is hard to read and looks broken in an engineering report. A value and its unit should always stay together on one line, at any width, and a regression test should hold this for the results view.

The results document fills a table from a TReportSheet and lays each cell out with Qt's text layout, which breaks lines at ordinary spaces. The report lines join a value and its unit with a plain blank, so when a row is too narrow Qt may break there and leave the unit alone at the start of the next line. The fix belongs where the report text is generated. The other report tests now expect a no-break space (0xA0) between a number or "?" and a unit like MPa, kN or cm. Because of that, those tests compare through orvtest::Shown, which shows the no-break space as a blank. Patching the widget's layout would only fix one renderer. The PDF output and message boxes would still break in the same place, and the PDF test is changing alongside this one.

For this file I want a test that builds real content rather than a hand-written string. It will run CalcElement on orvtest::BasementWall with a comma decimal separator and fill the sheet with BuildResultsReport. It then narrows a Doc one pixel at a time from 900 down to 120. For every wrapped line in column 0 of each row, it looks at where the new line starts. It fails if the text just before ends in a digit followed by a blank or no-break space, and the new line opens with MPa, kN, kNm, cm, m or mb with no letter after it. The lookahead keeps units from matching the start of an ordinary word. The test stops at the first failing width to keep the output short.

One edge case needs care. If the content never wraps, the test would pass without testing anything. So it also counts the line breaks it checked and requires more than 1000. The includes for MyUtils, ZunCalc, CalcSupport and QRegularExpression have to be added.